The backup commands keep two helpers to themselves. One opens a work-page session and always sends the disconnect. The other formats the local date. Other commands that talk to the device or stamp times cannot reuse them, so they would have to copy that logic. Both should be shared by all commands.

Today the backup file has a `WithDevice` template that calls `DiscoverOneDevice`, sends `SendConnect` with `kCmdConnectWork`, runs the exchange and returns `kExitDevice` if `SendDisconnect` fails. `TodayStamp` does its own `localtime_s`/`localtime_r` and `strftime` into a fixed buffer. I am moving both into the shared command file and declaring them in this header next to `DiscoverOneDevice`. A template would have to be defined in the header, so I take a `std::function<int()>` instead. That costs one indirection per command, which doesn't matter here. The connect result was stored as an optional identity but never read, so a plain truth test is enough. The header needs `<ctime>` and `<functional>`.

For the time helper, I build the string from `strftime`'s return count rather than treating the buffer as a C string. If the output doesn't fit the 64-byte buffer, the result is then an empty string, not whatever was left in the buffer. The old code could read that leftover content.

Tests should pin down four cases:
- A failed discovery returns its code and never runs the exchange.
- A failed connect returns `kExitDevice` without sending the disconnect.
- A successful disconnect passes the exchange's code through.
- A failed disconnect turns any exchange code into `kExitDevice`.

For the time helper, a test should use a format such as "%Y", which doesn't depend on the locale. The year can still shift with the time zone, so the test needs a timestamp away from a year boundary or a fixed TZ.